Building the taxpayer's full name and one-line or multi-line mailing address copies every text field it reads, even fields that are empty. These run on every summary fill, so the copying should go, but the output must not change. Today nothing pins down what these two produce: how the parts are joined, how blank fields are skipped, how parts are trimmed and labelled, and how the two address styles differ. Tests should fix that output so the rework can be checked against it.

ConstructFullName starts from the first name. It appends a blank and the initial when the initial is present. It appends the last name with a blank only if something came before it. Each piece comes through GetText as a fresh CString. GetFullAddressWithoutPostcode walks CareOf, Address, POBox, RuralRoute, City and MailProvince. For each field it copies the text, trims it, drops it if empty, and joins the rest with ", " in style 0 or a newline in any other style. I plan to read the fields through a const reference accessor, probably TextRef, which the callers that copy identity fields can use as well. For the address, the check for an untouched empty field comes before any copy, so only non-empty parts are copied and trimmed.

Before touching either function I want tests that record today's output. For the name, the cases are: first and last only, last only, first plus initial, initial plus last with no first name, and all empty. The initial-without-first-name case gives " J Tremblay" with a leading blank. I record that as current output so the rework is measured against it, not as a judgement on it.

For the address, one form covers most of the function. CareOf has surrounding blanks and must come out trimmed with its "c/o" label. POBox is typed as blanks only and must vanish. RuralRoute shows the "RR" label. City and province follow. I check both styles on that same form, so ", " versus newline is pinned, and an untouched form gives an empty string. The blanks-only POBox matters most, because the new early skip catches only truly empty fields, and trimming must still drop blank ones.